When the Record box stays checked and the window ends one recording and starts the next, a block the capture pump is handing to the recorder at that moment can arrive after the stop. It is then written into the next file, or it opens that file. A recording should hold exactly the blocks taken while it ran, and ending it should wait until any block already on its way has been delivered. Separately, when the recorder's ring has no room for a block, the recording should end with none of that block written, instead of a partial block reaching the file.

Today the live analyzer holds its sink as a plain atomic pointer. Analyze loads it, and if it is not null it calls TakeBlock under m_dataLock. The user-interface side ends a recording by storing null and then calling Stop. Storing null only stops future loads. A pump that has already loaded the pointer and is inside TakeBlock keeps going. If End is followed by a Stop and a new Start, because Record is still checked, that block can land in the recorder after it has been restarted. A block from the old recording then opens the new file. CLiveRecording::End has exactly this ordering, and its destructor only nulls the pointer.

The fix has to make detaching wait for a hand-off that is already under way. I am replacing the atomic pointer with a small hand-off object, CBlockHandOff, that has Attach, Detach, IsAttached and Hand. Hand delivers to the attached sink. Detach returns only once no Hand is in progress and no later Hand can reach the old sink. Locking m_dataLock in End is one alternative the code seems to invite, but that lock guards the analyzer's data and is held around the hand-off in Analyze. Reusing it for the recording lifecycle would tangle two concerns. Putting the wait inside CCaptureRecorder::Stop would not work either, because a Hand that had already loaded the pointer could still enter TakeBlock after Stop returns. The wait belongs where the pointer is published and withdrawn. I am also updating the recorder header's thread note: no TakeBlock may be under way across a Stop and the next Start, and Detach is what waits one out.

The callers move to the new interface. Analyze checks IsAttached and calls Hand, still under m_dataLock and only when m_toneMode is 0, so the test tone is never recorded. CLiveRecording uses Attach in Begin and Detach in End and in its destructor, with a comment in End explaining the wait. The existing capture and replay tests switch to Attach and Detach.

There is a second, related requirement in the recorder itself. The ring must take a block whole or not at all. A block larger than the free room should end the recording with the "does not keep up" message and write none of its samples. I need to check that the recorder's TakeBlock tests for room before writing anything. A test pins this down. It fills exactly kRingSamples and waits for them to be drained, then hands room + 1 samples into the now-empty ring. It expects the message, IsRecording false, and a file of exactly the first room samples.

For the race, the test wraps the recorder in a HeldSink that blocks the pump inside its first TakeBlock until released. While the pump is held, another thread calls Detach, Stop and Start on a second file. The test asserts that this thread does not finish within 300ms. It then releases the hold, joins the thread with a bounded wait, and closes the capture. The first file should contain exactly the first block, and the second file should be empty. A scope guard releases the hold if an assertion fails, so the analyzer's destruction cannot hang on a pump that is still held.

Hung joins are a risk across these tests, so a shared deadline helper, with JoinWithin, an Alarm and FailAndExit, replaces bare join calls elsewhere in the test suite. A blocked thread then fails the test with a description instead of stalling the whole run.